Tests reach straight into the store's private internal header. They lock the coordinator's mutex by hand and cast its raw database handle. Anything that includes that header gets at Coordinator and Context internals. The header should be usable only by the store itself. Tests should instead have one sanctioned way to reach the connection and the impl. This keeps the store's internals encapsulated.

Today the private header carries only a comment saying it is private, so any file can include it. Several tests do, and each one takes `std::lock_guard` on `coordinator.impl().mutex` and casts `impl().db` to `sqlite3*`. Context code also calls `impl()` on coordinators and parent contexts directly. That probably means `impl()` is reachable from outside the classes. I want the header to fail with a clear `#error` unless `KESTO_STORE_LAYER` or `KESTO_STORE_TEST_ACCESS` is defined. The message points tests at `TestAccess_p.h`.

For the store's own code I'm adding an `ImplAccess` struct with a static template `of()` that returns `T::Impl&`, so Coordinator and Context need only that one friend. This follows the pattern Image is getting with its own `ImplAccess`. Context callers switch to `ImplAccess::of(...)`. Tests switch to `TestAccess::connection()`, which should hold the coordinator's mutex for as long as it lives, and to `TestAccess::impl()`. I still need to make `impl()` private on Coordinator and Context, and make sure the store's own sources define `KESTO_STORE_LAYER`.

Tests to update:
- queryPlan
- the SaveFailureTest helper
- the syncLevel helper, including the `sqlite3_busy_timeout` call
- the BulkInsert `single`/`text` helpers, including the trigger setup

These tests should still pass as before. A build check should confirm that a file outside the store that includes the internal header without either macro fails to compile.